The main window has a delete button, but clicking it does nothing. Users can already run an age analysis that reports how many items in the list are older than the chosen cut-off (a date, or a number of days) and how much space they take. They cannot then actually remove those items. Clicking delete should remove every listed item older than the same cut-off the analysis uses. It should show progress while it works, then report how many items were deleted, how many could not be, and how much space was freed. Afterwards the list and the totals should be up to date.

Right now BtnAnalyseClick builds a CutOffChoice inline from RbDate, the picker value, the CmbDays text and today_(). It then walks ShellListView1 under a TShellListView::Walk guard and shows the result in frmAnalyze. BtnDelete is never connected, so the button is dead. The delete action has to use exactly the same cut-off as the analysis, otherwise the two would disagree about which items count as old. So I'll move the choice-building into a const cutOffChoice() member that both handlers call, rather than copying those four assignments.

The core purge logic already has a home: planPurge, removeRows and purgeReport. planPurge reads the date of each row and the size of each qualifying row under the same Walk guard the analysis uses, and gives back the qualifying rows, their sizes and any conversion error it stopped on. I keep the error aside instead of throwing right away. The header says the rows read before a bad text stay in the plan, so those rows should still be removed. Only after removal do I rethrow plan.error, and then the user sees the failure. The cost is that on that path no report is shown, and the list is not refreshed or re-summed.

For the removal I run removeWithProgress on this window, with RemovalThreads as the thread count, so the UI can show progress and allow a cancel. ItemRemover wants a KillItem(int row). A small local struct forwards to a new TForm1::KillItem, which calls ShellListView1->source().remove(index). KillItem can be called from several threads at once. That means source().remove needs a look to confirm it is fine to call concurrently for different rows. The declaration of cutOffChoice, BtnDeleteClick, KillItem and RemovalThreads also has to go into the header. I also need to add the Purge, ItemRemoval and PurgeProgress includes.

After removal, purgeReport turns the outcomes into two messages, shown with showInformation. Then ShellListView1->Refresh() and RefreshSum() bring the list and the totals up to date. Edge cases: a row that stayed is counted apart and frees nothing. A cancelled run leaves some rows with no outcome, and those don't count. An empty list still reports zero. Tests on the core already cover the boundary minute, rounding, the odd units and outcomes that stayed. At this level I'd check that delete uses the same cut-off as analyse, and that a plan error still removes the earlier rows before it is raised.